BuscaValor only takes a bare table name, so a lookup written with a table alias, such as "VORTA_FIS.EMPRESA E" with columns "E.RAZAO_SOCIAL" and "E.CODIGO_EMPRESA", cannot be made, though callers write it that way. Aliased lookups should work. Anything else spliced after the table name must still be refused with an Exception: a trailing keyword, a dotted alias, or a doubled space. The database-question tests also need to keep pace with two other moves: setting the session's company now lives in the ERP schema helpers, and statements a test writes itself must be marked as the test's own.

BuscaValor splices the table, result column and key column into a statement. The test shows the guard that stops any other text riding along. "VORTA_FIS.EMPRESA WHERE 1=1 --", a semicolon-joined DELETE and an empty string must all throw Exception. The guard probably accepts only a schema-qualified name and nothing after it. So "VORTA_FIS.EMPRESA E" is refused too, and the qualified columns that go with the alias are useless. I want to allow exactly one alias: a plain identifier after the name, separated by a single space.

The risk is loosening the check so far that the old cases slip through. I'll pin the boundary with new rejections. "VORTA_FIS.EMPRESA E WHERE" has a keyword after the alias, so one trailing token is the most allowed. "VORTA_FIS.EMPRESA A.B" has a dotted alias, and an alias is never qualified. "VORTA_FIS.EMPRESA  E" has two spaces, so the separator must be one space and not any whitespace. The accepted case looks up key 1 through the alias and expects "COMERCIAL BOA COMPRA LTDA", the same answer as the unaliased form. That also proves the qualified column names reach the statement unchanged. I would rather tighten the pattern to name, optional single space, bare identifier than tokenize and count words. Counting tokens would invite edge cases like tabs or doubled spaces that the check is meant to refuse.

The second thread is the company of the session. The test calls conn->setCompany(1) and setCompany(2). Other tests now go through rg::erp::setCompany and rg::erp::program / setProgram from schema/erp.h. This probably reflects that the company and screen of a session belong to the ERP schema, not to the generic SQL connection. So every conn->setCompany here becomes rg::erp::setCompany(*conn, n), and I include schema/erp.h. What is checked stays the same: EmpresaAtual after switching to 2, EmpresaPrincipal of a branch and of a head company, and LogotipoEmpresa per company.

Third, there is a check against a corpus of statements, probably the ones the real program issues, reachable through corpus_check.h. In the tooling test, a diagnostics probe is wrapped in an rg::test::OwnStatements scope because it is "the tooling's own query, not a screen's". In this file, some calls build statements from names the test chose, so they would not match the corpus. The BuscaValor test invents tables and conditions, so it gets a guard for its whole body. SettingsAndInstallation picks the column for LeConfiguracao, so the guard starts after NomeInstalacao, which stays checked.

In ProximoCodigoAndSequence, the guard covers only the block around the ProximoCodigo cases, which include misspelt columns and injected text. The two valid ProximoSequence calls on VORTA_PDV.SQ_FORMA_PAGAMENTO stay outside and are still checked. Each rejected sequence name, " VORTA_PDV.SQ_NAO_EXISTE " and the one with a DROP, gets its own scope inside the loop. I keep these scopes as narrow as I can, so that ordinary statements still meet the corpus check and only the test's deliberate inventions are exempt.

The tests should pin down the aliased lookup, the three new refusals next to the old ones, and unchanged results for company, logo and settings after the helper move. The BuscaValor implementation still needs a look to confirm where the name check lives and that the alias reaches the FROM clause as written.